When the JPEG 2000 codec fails, the interface returns the JPEG 2000 library's own status unchanged. Examples are JPEG data without a supported frame, a codestream cut short in its header, and a damaged JP2 box structure. The error lookups only know the interface's own table, so qxic_get_error_name and qxic_get_error_desc answer "Unknown error code" for these statuses. Callers, and the C++ wrapper's exception text, then learn nothing about the failure. Library statuses should be named and described after the library. Codes already in the interface's table must keep their names, and codes known to neither must still be unknown.

Right now qxic_j2k_decode passes back whatever status the library produces, and qxic_decode hands it on. That is deliberate: the existing test TilePartsWithoutPacketsAreNotAPicture already expects 24 from qxic_decode. The trouble is on the lookup side. The header says the error lookups give static text, with "Unknown error code" for any code not in qxic_error_info, and most library statuses are not in that table. So a caller gets 802 or 204 and no way to tell what it means.

I considered translating library statuses into interface codes at the codec boundary. I'm rejecting that. It would change codes callers already see, such as 24. It would also collapse distinct library failures into a few generic rows and lose the detail the library gives. Adding the library's statuses as rows of qxic_error_info is no better. Several values collide with existing rows: 1, 2, 30, 200, 300 and 301 are interface codes with their own meanings.

Instead I'll keep a separate table of the library's statuses in the JPEG 2000 codec, built from the QX_J2K_E_ constants in qx_j2k.h. A small macro will give each entry its code, the stringified name and a description prefixed "JPEG 2000 library: ". The lookups will consult qxic_error_info first and fall back to this table only for codes the interface table lacks. When a code is in both, the interface row wins. So 300 still reads "The Quelix JPEG2000 library could not be loaded or is missing", and 2 stays QXIC_E_NULL_POINTER. This is true even though, coming from the codec, 2 may mean the library's unsupported-codestream value, 200 its unknown-format status and 300 an error of its JPEG library. I'll write that ambiguity into the header comment rather than hide it.

Several edge cases need care. -1 apparently sits in qxic_error_info as a row that must not answer the lookup, so it has to keep yielding "Unknown error code" rather than match anything. A code in neither table, such as 5, stays unknown. Codes near the collisions but distinct from them must get the library's names: 3, 18, 32, 220, 302 and 999. I need to check that the library status values really don't overlap anything else in qxic_error_info.

Other places change with this. The header's top comment will describe which operations can return library statuses, including qxic_decode, qxic_write_image to the JPEG 2000 formats, qxic_get_last_error and decode-on-demand operations. It will also explain how the lookups name them, and the lookup declaration's comment needs the same update. The C++ wrapper builds its exception message from the description. Its test should expect 802 with "JPEG 2000 library: JPEG data without a supported header" when writing raw from frameless JPEG data.

The new test should build four small inputs: a JPEG with only a comment, a 64 x 64 codestream cut inside its COD segment, a bare JP2 signature padded with zeros, and a JP2 whose header box claims more bytes than the file holds. For each, it should check that reading succeeds, that the decode format is "jp2", that decoding returns the expected library status (802, 24, 201 or 204), and that the name matches and the description starts with the library prefix. A second table should then pin down collisions, non-colliding library names and the unknown cases, including the description for 300 and for 5.